Evaluating a formula today reads its variables straight out of the scene, the TDraw3D view. Sampling a surface therefore has to move the view's VarR and VarS to each point and evaluate there, one point at a time on one thread. We want to evaluate a formula at a point of our own choosing, without a scene, so that several threads can each work on their own points and a slow pass finishes faster. Existing callers that pass the view must keep behaving exactly as they do now.

Run, the stack interpreter behind EvaluateFormula, takes a const TDraw3D and pushes view.VarK, VarN, VarR, VarS, VarT, VarX, VarY and VarZ when a program names one of those letters. Nothing else in the view is read, but because the values live on the shared scene, anyone who wants a different point must change the scene first. That rules out two threads sampling different corners at the same time. The sampling side is probably going to hand work to threads, with each thread keeping its own R and S.

I'll give Run a small value type holding the eight variables instead of the view. The alternative is to copy the whole TDraw3D per thread. That would be heavy, and it would hide the fact that evaluation reads only these eight numbers. The header can then promise that the same program at the same values gives the same outcome on any thread. I'll keep the existing EvaluateFormula(view, program) signature as a thin wrapper so present callers don't change. A FormulaVariablesOf(view) helper takes a snapshot, and an overload takes the values directly. The struct defaults every field to zero, and the snapshot copies the fields in K, N, R, S, T, X, Y, Z order. A mistake in that order would silently swap variables.

The sampling code, which is moving its corner evaluation elsewhere, will call the new overload. A test should check that evaluating through the view and through its snapshot give identical results for a program using every variable letter. It should also check that a point differing only in R changes the result as expected.